The settings-file tests include a randomized round-trip check that adds 200 generated cases but probably pins down little that the explicit, readable cases do not already cover. The suite should rely on deliberate, readable cases, so that any failure points at a specific input.

RandomValuesComeBackWhole seeds std::mt19937 with 20. It builds 200 values, each under 200 characters, from a small alphabet of colon, backslash, newline, carriage return, space and a few letters. It passes each through Written and ReadAll and checks that the concatenated line.second parts equal the original value. The seed is fixed, so the test is deterministic. But when it fails it reports only the joined string and the original value, not the pattern that broke. It also asserts one specific property: a value split across lines must rejoin exactly. That probably couples the test to the line-splitting format more than to observable behaviour.

I am removing the test rather than shrinking its rounds or alphabet. I would rather the escaping edge cases live as named entries in the table-driven tests, such as the ReadingStopsAtTheEndAndAtAMalformedLine table. Before I drop it, I need to check that those tables still cover colons, backslashes, CR and LF inside values. I also need to see whether the random header is still used in this file, and drop the include if it is not.